The TCP client's waits are bounded in two separate ways. The silence limit and the exchange deadline are folded into per-direction socket timeouts. A connect that times out comes back with a confusing errno, and a sendAll only sees the deadline as it stood when the call began. Callers must ask separately whether a failed receive ran out of silence or out of time. Limits only take hold once a socket exists, and connecting quietly starts a deadline. I want every wait bounded the same way, honouring both limits as time passes. Each failure should say through errno whether the peer went silent or the deadline passed. Callers and tests should be able to set the limits up front.

Today CTcp drives a blocking socket. The silence limit becomes the socket's per-direction timeout, and __boundWait(optname) shortens that timeout for the next send or receive once less of the deadline is left than the silence limit. connectToDest sets the usual silence limit and starts the exchange deadline itself. A connect a signal interrupts is finished by a private poll loop with its own fixed limit. A deadline is "none" when tv_sec is 0. A receive that gives up fails with EAGAIN whichever limit ran out, so callers have to ask isPastDeadline() to tell the two apart.

The trouble comes from leaning on kernel timeouts. A timed-out connect surfaces as EINPROGRESS rather than a timeout. sendAll fixes its bound from the deadline as it stands at the start, so a long run of short sends can outlast it. setSilenceLimit only works on a socket already held, so a caller cannot choose limits before connecting, and connectToDest overwrites them anyway. Tests using attachSocket get no usual limits at all.

I'll make every socket non-blocking, both the one connectToDest creates (SOCK_NONBLOCK next to SOCK_CLOEXEC) and any fd handed to attachSocket. Every wait then goes through the one wait in base_io.h, wait_fd, with an end moment. A small helper works out that end: the silence limit from now, or the deadline if that comes first, or none when neither applies. A second helper calls wait_fd and, on a zero result, sets errno to ETIMEDOUT when the deadline has passed and EAGAIN otherwise. That lets me drop isPastDeadline and the separate interrupted-connect poll. A connect in progress, or one a signal cut short, is waited on the same way and never restarted. I keep this over continuing to set per-direction socket timeouts because the deadline has to be re-measured at each wait, and only an explicit end moment does that cleanly.

The deadline gets its own bool rather than a zero tv_sec. setDeadline(0) clears it, which a relayed stream needs, since it is bounded by silence alone. setSilenceLimit becomes a plain setter that works before any socket exists. The constructor starts it at HTTP_SILENCE_LIMIT_SEC, and 0 still means waiting without end. connectToDest no longer starts a deadline. Whoever runs the exchange calls setDeadline, probably the HTTP client when it sends its request.

Elsewhere, the HTTP client must set the limits it now owns. It has exchange and relay-silence fields for that. Any caller of isPastDeadline has to check errno for ETIMEDOUT instead. The stream relay and the test and fuzzer harnesses that attach socket pairs need a look, since their fds become non-blocking. Edge cases to keep: a silence limit of 0 with a deadline set waits only to the deadline, and EINTR inside the wait must not end it early.

Tests with short limits should pin down several things. A silent peer makes recvData return -1 with EAGAIN. A deadline shorter than the silence limit gives ETIMEDOUT instead. sendAll into a full socket pair fails with ETIMEDOUT once the deadline passes, even across many short sends. A connect to an address that never answers gives ETIMEDOUT within the silence limit. setDeadline(0) leaves only the silence bound in force.